Each region store is tens of megabytes because every polygon reserves room for the maximum number of vertices, even when it uses only a few. Copying stores and checking them for changes is costly as a result. Stores should cost only what their regions actually hold. Copying and comparing stores must still take every member into account, as the old whole-block copy and compare did.

Right now `AssignFrom` treats `CammerSingleton` as raw bytes. It walks the object in 4096-byte blocks and copies only the blocks that `memcmp` reports as different. Other places compare whole stores with `memcmp` over `sizeof(CammerSingleton)`, and a test asserts that the type is trivially copyable. Once polygons keep only the vertices that were written, `RePolygon` probably owns heap storage. A byte copy would then share that storage between two stores, and a byte compare would compare pointers rather than vertices. So the copy becomes plain member-wise assignment, still guarded against self-assignment. I also add a member-wise equality for the store. The plain arrays (`roiNum`, `roiPara1` to `roiPara3`, `roiFunc`, `roiRect`, `roiCircle`, `roiShape`, `roiOut`, `detectExtra`) keep a per-member `memcmp`, plus a check on `camNo`. Each `roiPolygon[g][j]` across `kStages` by `kRegionsPerStage` is compared with the polygon's own comparison.

That comparison needs a look to be sure it keeps the old meaning. An unwritten vertex must count as zero, so writing a zero there leaves two stores equal. A vertex beyond the point count must still count as a difference, as must the selection flag and the last image vertex. Every `memcmp` caller, including `SlotSaveData` and `shapeChanged`, has to switch to the new comparison. The test should change each of these in turn, check equality in both directions, then copy back and confirm the stores match again.